The explore test walks the app's screens and taps at random, but some screens are never reached through their neighbours, and many live-screen overlays are never checked. The person centre's rows past the third (e-mail, real name) are not opened from the list. The verify screen of a phone outside the mainland, and the text-message composer it opens, are not reached either. The test should start the user with phone and e-mail verified and the real name not yet. It should then require that these screens and the live screens' overlays are reached through the walk itself. Otherwise regressions in those paths go unnoticed.

Today the test puts the room on the air with makeLiveRoom and then runs the explorer. It checks three things against the run's output. A list of screens must appear among those reached. A list of parts, each named as a view class over a screen, must appear among the parts noted. A short list of screens (the live assistant, the danmaku assistant and its settings, my presents) must not be reported as "reached only from the registry". Nothing in the test demands the danmaku assistant's detail screen, the e-mail binding screen, the verify-phone screen or the message composer. It also checks only a few of the overlays that come and go over the portrait camera, the lottery screens or the set-up screen.

The explorer is being widened alongside this. Rows of a list are tapped up to three of a class, and more of texts not yet tapped while each opens a screen of its own, so a menu such as the person centre gets all its rows. Controls tapped once get a second tap. After the drain, a pass takes the binding form with another country chosen. kParts now names many more overlay classes: the system broadcast, the broadcast chat, the gift views, the focus point, the countdown, the zan view, the rank-day views, the camera and category selectors, and the lottery footer and result. The test has to pin down that these additions actually take effect.

The person centre's rows depend on the user's state. If the phone or e-mail is unverified, or the real name is already verified, the rows may open different screens or none. So before the walk I set the user's fields: phone_status and email_status to 1, and ident_status to "0". The comment should say that the verified phone and e-mail rows still open their screens without a number or address showing, and that the real-name row opens the auth screen. I do this through setUserFields on the simulator rather than faulting an API, because it is plain account state and not a failure path.

I add the assistant's detail screen, the verify-phone screen and the message composer to the screens expected reached. I add the new overlay parts, each paired with the screen it shows over, to the expected parts. The screen names in those pairings follow where each overlay lives. Most live overlays go with zvPortraitRecordViewController. The great gift view goes over zvDanmakuAssistantViewController. The camera select, guide and record select views go over zvSetViewController. The third-level category view goes over ZVSetLiveCategoryViewController, and the lottery footer and result go over zvChouJiangViewController.

Some newly noted parts I leave unasserted for now: the landscape tip, the lottery progress view and the emoticon keyboard. They probably depend on timing or orientation that the walk may not reliably hit, so demanding them risks a flaky test. The same care applies to the listed parts. If one turns out to depend on a server timing, it may need to come out of the required set rather than be forced.

For the registry check I add the detail screen, the e-mail binding screen, the auth screen, the verify screen and the composer. The point of the other-region pass and the menu-row rule is that these are reached through their neighbours. A fallback to the registry would mean the new walk logic regressed. The test should therefore pin three things down. Each screen is reached. Each overlay is noted over its own screen. None of the new neighbour-reached screens falls back to the registry. The existing check that the typed password is never printed stays as is.